Action 549's remembered aim point in stage 4 lasts across stage loads within one process. When a second fight starts without a fresh start of the game, its first side-shell mark goes where the previous fight left the aim point, not at (0, 0) as in a new program's first fight. Each stage load should start the aim point at the origin, so every fight plays the same.

Right now stage content has two reset paths. ResetStageContent runs each stage's registered reset on every load. A separate program-reset table runs only at program start, filled through RegisterProgramReset and run by ResetProgramContent, which ResetPlayProgramState calls. Action 549's aim point is probably cleared only through the program-reset path. That is why the existing test expects the first mark after a plain ResetStageContent to land at (250, 430), the player position from the earlier fight, and only expects (0, 0) after ResetProgramContent. The whole distinction exists to keep values across loads, and that is the behaviour I now consider wrong.

I could leave the two-table machinery in place and move only 549's value into the stage reset. That would keep an API whose stated purpose no longer applies. So I am removing programReset, RegisterProgramReset and ResetProgramContent entirely. ResetPlayProgramState will rely on ResetStageContent alone, and I will fix its header comment to match. The stage 4 content must register its aim-point clear through RegisterStageReset. Any other caller of the removed functions still needs a look.

The renamed test should check two things. The first mark after a stage load is (0, 0) even before any fight has run. After running 549 past its refresh at 590 and loading again, the first mark is back at (0, 0), not at (250, 430).